The companion opener, KonakBeraberiAc, fills the companion card from the stay card by looking up each box by its string name through helpers such as metin, liste, tarih, sayi and kutu. A mistyped or renamed box name is only caught when the card actually opens. The same is true of the new-reservation opener. I want production code to reach the card's boxes through the card's typed ui members. That way the compiler checks the names. Tests should keep reaching boxes by name through a shared test fixture, and the card should behave the same as it does now.

Today, when KonakBeraberiAc opens a new companion (beraberId is 0), it reads many boxes from the TFKonakIsl card by name. It reads the nationality text, the member type and room type combos, the board type, invoice number, address, arrival and departure dates, night count, room rate, district, city and account code. It passes them to UyrukDoldur, MisafirTipiDoldur, OdaTipiDoldur and YeniKonakBeraber. In the existing-companion branch it also reads TXTKONTIPI by name for PansiyonTipiDoldur. Each lookup goes through a string literal and a cast to the expected widget type. A wrong name or type fails only at run time, probably as a null pointer.

The card already exposes its generated form as kart.ui, and TXTODANO is already reached directly. I plan to replace every named lookup with the matching ui member, for example kart.ui.TXTGECE->value() and kart.ui.TXTODAUCTL->value(). This drops the explicit kp::ui::MoneyBox cast, since the ui member already has that type. Keeping the name-based accessors on the card as a thin wrapper would leave the same unchecked path open. Production code does not need dynamic names, so the typed members are the cleaner route.

The new-reservation opener does the same thing with TFRezerIsl for TXTODANO, cbRODATIPNO, TXTRGTAR and TXTRCITAR, so it gets the same treatment. If the name-based accessors lose their place on the card classes, the tests still need a way to reach boxes by name. The card and reservation tests, and the window test that walks a table of windows, call metin(f, …), liste(k, …) and similar helpers. These come from a shared fixture header under kp::test::kutular. Tests keep string access because they iterate over boxes data-driven. The reservation test also starts binding the openers in initTestCase, since the card opens folio lines and pickers through them.

Behaviour must not change. The same values should flow into YeniKonakBeraber in the same order. The ucretSifirla setting and the disabling of Kestaneodasec when ayni is set should stay as they are. Tests should confirm that a companion opened from a stay card still inherits the nationality, member and room types, board type, dates, nights and rate. They should also confirm that existing card tests pass unchanged through the fixture helpers.